The arrow cover code, and the rest of the sources around it, do not follow the project's formatting style consistently. Some short if/else pairs are split over four lines while others sit on one line. Some calls run past the column limit while others are wrapped. Trailing comments are aligned inconsistently. This makes diffs noisy and reviews slower, because every real edit pulls in unrelated whitespace churn. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour.

In ArrowCover::Build, two loops decide for each arrow whether to stamp a cached shape or to fall back. The first loop either stamps or records the arrow in firsts. The second either stamps via FirstRun or pushes the index into drawn. Each branch is written as a four-line if/else, although both branches are single short statements. In DrawShape, the FCapture.Capture call passes a multi-line lambda in the middle of the argument list, with FRuns trailing after the closing brace. That layout is not how the formatter breaks an argument list that contains a lambda.

I only want a pure reformat, so I'll apply the formatter's output rather than edit by hand. The one-line if/else form appears to be what the style wants for short pairs, since TZyLegend::PaintItem gets the same treatment. For the Capture call, I'll put the arguments on continuation lines: box and Pen together, then the lambda, then FRuns. Other files get the same pass: long lines are wrapped at the column limit, one-line function bodies that are too long are expanded, and trailing comments in TZyCaptionRec are re-aligned.

The thing to guard is that no tokens change. Conditions, argument order, the static_casts in DrawArrow, and S.FirstRun and S.RunCount bookkeeping must stay identical. No test change is needed, because behaviour is untouched. The existing rendering tests for arrow series and the cover path should still pass. A formatter check in CI would pin the style down.